When I register a purchase invoice, a protocol number that is already in the purchase register gets through as long as it is not zero. That allows two invoices to share a protocol. The entry should be refused with "Protocollo già registrato" as an error, and focus should go to the protocol field.

Today CheckEntry checks two things on the purchase side: CheckSupplierGiven, then CheckProtocolGiven, which only refuses a protocol of value 0. On the sales side it already uses the `taken` callback, under kind.numberChecked, to refuse a document number that is already registered. Nothing uses that callback for purchases. I will add a separate check right after the protocol-given check and pass it the same `taken`. For purchases the caller probably has to supply a lookup in the purchase register rather than the sales one, and I still need to look at those call sites. Keeping it as its own function, next to CheckProtocolGiven, keeps the order of refusals clear, and the header comment on CheckEntry needs to list it in that order.

The field is typed free-form. I normalise it the way the register keys it: trim, toLongLong, then FiveDigits. That way " 42" and "42" are looked up as the same key. If `taken` is empty there is no look at all, and the header notes that the posting's lock is then the only guard. Tests should cover four cases: a protocol already in the register gives this refusal with kError and Field::Protocol; a free protocol passes; a missing `taken` passes; and a 0 protocol still gets the "not entered" refusal first.